The EPUB reader is bare. It shows one spine document at a time with two page buttons and a page label. There is no table of contents to jump from, and the arrow keys don't turn pages. The font size can't be changed while reading. A book whose spine is empty opens to a blank view with no explanation. The reader needs several things. It needs a clickable outline of the book's table of contents that stays in step with the page being shown. Left and Right should turn pages. Readers need a way to shrink, enlarge or reset the text within a sensible range. Their chosen size should carry over to the next book they open. An unreadable book should give a clear error.

Right now `appear()` builds an `EPUBManager`, puts a single `QWebEngineView` straight into the layout, and sets its default font size from the book's stored `fontSize` (falling back to 16). After that it calls `goToPage`. The toolbar only has the ◀ and ▶ actions plus the label. `goToPage` loads the spine href and writes "n / total" into the label. `saveStatus` reads the font size back from the web settings. Nothing ever checks whether the spine is empty. Nothing reacts to navigation that does not go through `goToPage`, so link clicks inside the book leave `m_page` and the label stale.

For the outline I'll put a `QTreeWidget` beside the web view in a `QSplitter`. I'll fill it recursively from `m_epub->toc()`. Each row shows the entry's text, with any category and author on following lines, in bold. The row stores "content" in `Qt::UserRole` and "id" in `UserRole + 1`. The recursion stops past depth 32 in case a malformed TOC nests without end. Opening a row uses its content, or else the manifest href of its id, and skips rows with neither. It calls `saveStatus` first and then loads the target. I hide the tree when it has no top-level items. I'll connect both `itemActivated` and `itemClicked`, since a single click should navigate.

Outline jumps and in-book links don't go through `goToPage`. So I'll hook `urlChanged` to a `pageShown` slot and work out `m_page` and the label there, by matching the URL path's suffix against the spine hrefs. The same slot should also select the matching outline row, comparing with the fragment stripped off. Setting the current item can emit signals that would navigate again. I'll guard that with an `m_selectingOutline` flag that `openOutlineItem` respects. Building this on the existing `goToPage` wouldn't work, because it can't see loads it didn't start. I'll also drop the spaces in the label format ("n/total") so both code paths agree, and a test can split it on '/'.

Font size gets A−, A and A+ toolbar actions, with A− and A+ bound to the standard ZoomOut and ZoomIn keys. They stay hidden until an EPUB is actually loaded, so a PDF doesn't show them. `setFontSize` clamps the size to 11–27 and disables the down or up action at either end. A reset goes back to 16. The starting size is the last size chosen in any book, read from `UserDefaults` under a book-font-size key, or else the book's stored setting. `saveStatus` keeps writing the per-book `fontSetting` and also writes the global default and synchronizes it. I'll need to confirm that the `UserDefaults` key exists or add it in the header. Left and Right become `QShortcut`s on the reader that call `goToPage`. I should probably check that they don't get swallowed by the web view when it has focus.

An empty spine should show a `MsgBox::errorMessage` and return before any view is built, so `m_web` stays null. `fontSize()` and `setFontSize` have to cope with that null. The header needs the constants, the accessors the tests use (`outline`, `pageLabel`, the font actions, a public `openOutlineItem`), the new members and the forward declarations.

The test should seed a status with page 1 and font size 20, clear the stored default, and check that the reader opens at page 1 with size 20. It should step forward past the last page and back past the first, and check the bounds and the label text. Then it should open the "Cardiac Cycle" outline row and confirm that the page and label follow the loaded document. It should also cover clamping at 11 and 27, the reset to 16, and the chosen size carrying over to the next book. The message-box auto-answer helper in the test harness marks boxes by address. A new box can reuse a deleted one's address, so I'll mark each box with a property instead.